Every section page is registered by hand under its own hard-coded Chinese title, and the rules and workshop pages are registered in a separate place. Section ids and titles are repeated across the window, the content view and the tests. Registration should come from one shared section table, so that adding or renaming a section cannot leave a page out of step.

Today ContentView::buildPages calls m_window->setPage once per section with a literal such as "常规清理" or MainWindow::kFileSearchSection. OnlineFeatures also registers the rules and workshop pages itself under kRulesSection and kWorkshopSection. Nothing ties these strings to the sidebar's section list, so a typo or a rename quietly leaves a section without its page. Other code already moves toward a shared section table with a SectionKey enum. I plan to have buildPages loop over Core::sections() and ask a new createPage(SectionKey) for each page. createPage switches on the key and returns null for any section that has no page of its own.

The header only needs forward declarations of QWidget and Core::SectionKey. OnlineFeatures has to be built before the loop runs, because the rules and workshop cases probably hand back its pages. The fileSearchSubmitted connection still has to be made. A test should walk every section and check that each one has a page.